When a clerk moves between buttons with the keyboard, the flat picture buttons give no sign of which one has the focus, so there is no telling what Space would press. Return also does nothing on a focused button, because these windows are not Qt dialogs. Only Space works. A keyboard-driven clerk expects Return to press the focused button, as it does elsewhere. Wanted: a focused picture button shows itself raised, and Return or Enter presses any focused button just as Space does.

Right now NewButton makes a picture button as a QToolButton with setAutoRaise(true), so it lies flat. Auto-raise only lifts it under the mouse, so keyboard focus leaves no visible mark. Every other kind falls through to a plain QPushButton. Because our windows are not QDialogs, a focused push button does not take Return as a default-button press, and a tool button takes only Space. The keyboard path through a form therefore stalls at every button. This fits with the Tab handling being added to grids, which now lets focus leave a table and land on these buttons.

I'll attach two small event filters, each parented to its button so it dies with it. The first flips autoRaise off on FocusIn and back on on FocusOut. In that filter I use qobject_cast on the watched object because the button may already be partly torn down when late events arrive. A custom style or a stylesheet would be another route, but toggling the existing property reuses the native raised look and changes nothing else. The second filter catches KeyPress for Key_Return and Key_Enter, and it lets the key pass only when a modifier other than KeypadModifier is held. Then Ctrl+Return and similar chords still reach whoever wants them, while keypad Enter counts. It calls click() so the usual clicked signal fires, and it swallows auto-repeats without clicking, so holding Return does not fire the button over and over. I would rather use a filter than subclass QPushButton or QToolButton, because NewButton keeps returning stock classes.

Tests should pin down that Return and keypad Enter each click exactly once and that an auto-repeat does not click. Shift+Return or Ctrl+Return should pass through. A picture button should lose autoRaise on focus-in and get it back on focus-out.